The test that checks the write-ahead log shrinks back once every site is in the file never covers one failure: the copier's own connection to the database cannot be opened, as happens when the process runs out of file descriptors. In that case the writer is expected to copy the log into the file itself from the next site on. The log must still end at or below its at-rest size after the writer closes, even while another connection stays open. Without a test for this, a regression in the fallback would leave the log growing without anyone noticing.

The test walks through three situations, named by an `Other` enum: no other connection, a reader holding a snapshot during the site, and another idle connection open when the writer closes. For each one it writes sites, expects `logBytes(path)` to shrink to `kAtRest` or below, and labels the case with a nested ternary inside `SCOPED_TRACE`. I want a fourth case that matches the third, except that the copier never gets its connection. A fourth arm would make the ternary hard to read. Instead I label each case with a string array indexed by the enum value. The order of the array must follow the order of the enum.

To make the copier fail, the fault layer has to refuse an open. Today it can only fail writes, truncations and syncs, so it needs an `Open` operation. Its `xOpen` should check that fault before calling the real layer and return `SQLITE_CANTOPEN`, with errno set to `EMFILE` so the reported reason reads like descriptor exhaustion. A small scoped guard that arms the layer and always disarms it is useful here. It means a failing assertion cannot leave later tests running under a fault.

Timing matters in this case. I arm the fault only after `writer.open()` has succeeded, matching on paths ending in "/logs.db". That way the next open of that file should be the copier's, which its comment says happens on its own thread at the first site. I then wait for the failure before going on, and only then drop the guard. Without that wait, the `Reader` opened just after could take the fault instead of the copier, or the copier could open after disarm and the case would test nothing. Because the copier runs on its own thread, I mark the file as threaded. The marker probably routes the file to a run that expects threads.

After that, the fourth case takes the same path as `OpenAtTheClose`: close the writer and expect the log at or below `kAtRest`. What the test must pin down is the outcome when the copier is missing: sites still commit and the log is still copied back by the writer. The archiver side still needs a look. I need to confirm that a copier whose connection failed is marked failed, and that the writer then checkpoints on its own after each site. If it does not, this case should fail on the final size check.